When a user deliberately fixes a table in the program's DBF viewer ("Pregled in popravljanje DBF-tabel"), the transfer set's manifest later reports that table as changed. That looks the same as an edit made outside the program. A deliberate edit should be recorded in the manifest as vouched for, with who made it and when. An edit made outside the program must still show up as a change.

Today `pregledDBF` opens the table, runs the `TfmDBF` dialog and closes the table. Nothing tells the manifest that a deliberate edit happened. The manifest's check then compares the stored entries against the files as they now are, and it flags the viewer's edits as a discrepancy. I want the manifest refreshed only when the user actually posted an edit. So the model gets a `spremenjeno()` flag, set in `setData` after `Post()`. Only after the dialog closes and the table is closed do I renew the entries, so that they capture the final file state.

The renewal lives in the manifest code, not the window. It keeps the original source, records the user with a note that the edit came from the viewer, and renews the memo entry too. It does nothing when the directory has no manifest or the table has no entry, because we never vouch for a file no preparation vouched for. A failure to write the manifest must not lose the edit, so I catch the exception and show a warning. The test should pin down the following. An outside edit shows up as a difference. The renewal clears it and keeps the source. It records the user with the note. A later outside edit shows again. A table the manifest never listed gets no entry.